The time-search picture test carries its own private copies of test plumbing that several other tests also repeat. These are a synthetic left click on a widget, a "share of lit pixels" measure of a grabbed picture, and a long hand-built clip description: one repeated key picture plus a sound record after every picture. The copies have started to drift in small ways. I want this test to use the shared test support instead. It should keep exactly what it checks today, so that a fix to any of this plumbing reaches every test at once.

Today this test's Click builds a QMouseEvent press and release by hand, sends both with sendEvent, and then pumps events for 50 ms. Its Lit walks every second row, starting a fifth of the way down the image, and every second column. It counts pixels whose qGray is above 24 and returns the share, or 0 when nothing was sampled. The test body fills a ClipSpec field by field: start time, 2 seconds, 2 fps, key interval 1, the case's codec and size, the fixture video cut down to one payload, audio on at one record per picture, and the case's audio codec and sound. The same press/release pair appears, with only the widget's and point's names changed, in the timeline-click, picture-commands and panel tests. A region-based lit-pixel counter and an xdotool runner sit in the hand-driven time-search test. Nothing ties these copies together.

The shared header that already holds PumpFor is the natural home for the click. I'll add a SendLeftClick there that takes a QPointF; this test's QPoint converts to it without trouble. I'll keep the PumpFor(50) in the local Click, because the shared helper only sends the events and leaves handling them to the caller. The pixel measure and the clip set-up go into a screen-oriented support header that the hand-driven test can include too. Lit then becomes one line over the region below the text lines.

The risky part is keeping the meaning the same. The shared region helper has to start where the old loop started, a fifth of the way down the image and running to the bottom, or the threshold this test compares against changes. I still need to check that BelowTextLines gives that band. The same goes for the stride and the >24 cutoff in LitShare, and for an empty image still giving 0. The clip helper must keep one repeated key picture, 2 fps, key interval 1, and 2 seconds. The sound helper must set audio on, one record per picture, and pass through the codec and payloads.

Once the helpers exist, the other call sites can drop their QMouseEvent includes and local copies. No new test is needed. TheFirstPictureReachesTheVideoArea must pass for every card case exactly as before, and that is what pins the refactor down.